The book and title information commands do nothing in the dialog. These are the total, elapsed and remaining time of the book, its entry count and levels, and the total, elapsed and remaining time, index and level of the current title. They sit in the command table but no handler answers them, so a user who asks how long the book is or where they are in it gets no reply. Each of these commands should show its answer in a message box. Playback should behave sensibly while the box is open.

The dialog's constructor builds a table, m_handlers, that maps each command id to a small lambda. The `on` helper runs its own member functions. Two more helpers, with the same shape, forward to member objects: one to the navigation component and `mark` to m_bookmarks. The ten book and title information ids are missing from that table, so OnCommand has nothing to run for them. The fix that fits this layout is a separate Information component. It becomes a new member declared between m_bookmarks and m_marker, is built in the initializer list in that same order, and gets an `info` forwarding helper like `mark`. Adding ten OnX methods to the dialog itself would be the other route, but it would undo the split already made for audio, navigation and bookmarks.

Information gets only what it needs. That is the model, the player (for position and elapsed time), the dialogs interface (for the message box), the language offset (for strings) and the dialog's m_strTocItems and m_strTotalTime. It takes references, so those two fields must already exist when it is built and stay alive as long as the dialog. The ordering in the header has to match to avoid a reordering warning.

The message box is modal. It probably goes through the same menu-select path that pauses playback while a menu is open. The current AudioControls::OnMenuSelect resumes any paused book on close, even one the user paused. So I track m_pausedByMenu and resume only what the menu itself paused. Tests should check each command's text, with the fake NCC given head metadata through nccHead. They should also use onMessage to look at the player state while the box is up, and confirm that a book the user paused stays paused afterward.